QueryUtility is one flat namespace of read helpers that mixes cart, order, catalogue and instalment queries, so it is hard to tell which area a call belongs to. The helpers should be grouped by area. Every caller in the sales page, production screen and tests must keep compiling and behaving the same.

Today PaginaAtendimento reloads the cart after deleting items, and in atualizaCarrinho, by calling QueryUtility::LerCart(hostname, modeloCarrinho). It then calls AtualizaCarrinho, SomaCarrinho and AtualizaTotal. The helpers are probably being split into nested namespaces: Itens for cart and order-item reads, Pedidos, Catalogo and Parcelas for the rest. Once that happens, the flat name no longer resolves, so each call here has to be qualified as QueryUtility::Itens::LerCart. Only the qualification changes. The arguments stay the same and the refresh sequence after each read stays the same. I am not adding using-declarations or aliases in this file, because the point of the move is to show the area at the call site.

The other PaginaAtendimento sources, Confeccao::mostraCarrinho, the cart headers' comments and TstServicoVenda need the same renaming. I should grep for any remaining unqualified QueryUtility:: reads. No new test is needed. The existing service tests that read the cart through Itens::LerCart and compare itensCarrinho rows should still pass with only their calls renamed, which shows the behaviour is the same.